Other plug-ins currently reach the main provider's ("VIRiv") settings store through a static lookup on the store class, which depends on the store being a child object of that provider. I want the provider interface to hand the store out explicitly, so callers ask the provider for it.

The main provider keeps `settingsStore` as a child object. `SettingsStore::of(IProvider *)` returns it, or null for no provider or one without a store. Its header comment says the other plug-ins "find" it, so the lookup probably searches the object tree. That makes `SettingsStore` depend on `IProvider` and on how the provider arranges its children. A better place for the answer is the provider interface. I'll add a virtual accessor to `IProvider` with a default that returns null, so the other providers need no change. I'll put it after the existing operations, since plug-ins already built against the interface probably rely on that order. The main provider overrides it to return `settingsStore`, and `of()` goes away along with `SettingsStore`'s forward declaration of `IProvider`.

Every caller has to change. `KSCommandProvider::BeginInitialize` and `SimpleConfiguratorPanel` need to guard against `getProvider("VIRiv")` returning null before they ask the provider. The command provider still connects `configChanged` only when a store comes back. The tests that used `of()` should reach the same store through the provider. A test should confirm that the main provider returns its own store and that a provider without one returns null.